The screenshot step in the screen gallery still emits a per-widget geometry dump through qWarning whenever the K4_DUMP environment variable is set. This debugging leftover should go, so that taking a shot only renders, runs the layout check, and saves the image.

In CJXScreenGallery::Shoot, after rendering the backgrounds and screen widgets into the painter and collecting findings from CJXLayoutCheck::Check, there is a block guarded by qEnvironmentVariableIsSet("K4_DUMP"). It walks every top-level widget in screen and all its visible children, and prints a "DUMP" line with class name, object name, local position, size and mapped position. This looks like scaffolding from diagnosing layout problems. Now that the layout check produces structured findings, the ad hoc dump adds noise to warning output and leaves an undocumented environment switch in production code.

I am deleting the whole guarded block rather than switching it to a logging category, since nothing should depend on this output. Rendering, findings and the PNG save to window-<id>.png stay exactly as they are. I still need to search the project for any script or documentation that sets K4_DUMP or parses "DUMP" lines, and remove those references too. There is nothing new to test. Existing screenshot and findings checks should keep passing unchanged.